When a PostNet symbol (or any symbology with short bars) is drawn with its human-readable line at a bottom position, the text cell is painted over the bars' lower end. Short bars stand on the baseline, so the text hides them and leaves the tall bars looking short, which makes the printed symbol wrong. Symbols with short bars should keep their text line over the top end of the bars whatever bottom position is chosen, so every bar stays visible on the baseline row. Top positions and symbologies without short bars should place the text as they do now.

Today DrawText calls Width() only to get the symbol width, relying on it to build the pattern so FText is final. It then decides top or bottom purely from FShowTextPosition: the three top positions put the cell at FTop, everything else at FTop + FHeight - th, which lands the cell on the bars' last row. For PostNet the short bars occupy exactly that region, so a bottom cell covers them.

To know whether a symbol has short bars I need the element kinds, not just the width. Rather than calling Width() and then building the pattern a second time, I build it once with BuildPattern and run DecodeElement over each character, summing the element widths and noting any ekShortBar. The sum goes into a long long, and I make x a long long too, since w - tw and FLeft + w could probably exceed int for large modules; before textOut I clamp x into int range. Then I force the top placement whenever shortBars is set. Left, right and centre alignment keep working from the same w, and the symbology-name line at FTop - th is untouched.

A test should draw PostNet "12345" at several positions, including bottom-centre, bottom-left and a top one, with text shown, and check that the bars' last row matches the bar/space model for every element, while the top row has at least one pixel where the text cell blanks a bar that is dark at the baseline. Setting up the font, mode and position will recur in tests, so a small helper for that is worth having.